The paste now copies on a worker thread, and test fault hooks run on that thread. Hooks in several tests touch the main window directly: they close it, trigger a paste, or drop onto it. Touching widgets off the GUI thread is wrong and can crash, so tests need a reliable way to run such window work on the GUI thread while the copy waits.

Today the test base class offers saetInd and papirkurv, and hooks set through saetFejlKrog call window code such as vindue->close(), PasteExecute, sendEvent, or slipPaa. They call it from whatever thread runs the hook. Once the copy job moves off the main thread, that thread is the worker, so widget access happens off the GUI thread. I will add a static helper to the base class. It checks whether the current thread is qApp->thread(). If so, it runs the callable directly. If not, it calls QMetaObject::invokeMethod on qApp with Qt::BlockingQueuedConnection.

The blocking connection matters. The hook's captured locals, such as andenPaste and slipTaget, must be written before the hook returns, and the copy must stay paused meanwhile. The direct path avoids a deadlock, because a blocking queued call made from the GUI thread onto itself would hang. The source file needs the QThread include, and each hook has to wrap its window calls in the helper. The visibility check also has to move inside the wrapped call. Tests should still show a second paste being refused and a close answered "Nej" letting the paste go on.